On an animation span of no length, frames in which no time passes still seem to use up loops. A paused game stepping by 0, or a NaN or infinite step, can finish a zero-length play that should be holding its pose. A play started with no loops to play should leave the nodes as they are, whether it starts through `animate` or `setAnimation`. Today it probably still poses them as if it had played. A play that has played all its loops should keep holding its end. The header should state these rules.

As I read `AnimationDesc::update`, a NaN or infinite step already counts as 0. On a span with a positive duration, a step of 0 cannot reach the end, so no loop ends there. A span of no length is different. Its end is its start, so any step that counts as 0 most likely still ends a loop. The existing table row "zero duration, one loop per step" shows one loop ending per 0.5 step. I expect the same to happen on a 0 step, and that is what makes a paused zero-length play finish on its own. The rule I want is simple: loops end only in steps where time passes. I will check for a step of no time before the end-of-span test, and the step's time should count as it does now.

The second problem is telling apart a descriptor that never played from one that has finished. Both have a `loopCount` of 0, so that count cannot be the test. I add a `played` flag, set by the first `update` that has loops to play. As the current descriptor, one that is not played has no pose and leaves the nodes untouched. One that is played and finished holds its end. Recycled descriptors must get the flag reset when they are obtained. The code that applies the current pose, and the `setAnimation` path, still needs a look to make sure it honours the flag.

For tests, the step table needs rows for a zero-length span stepped by 0, by NaN and by infinity. Each should end no loop and answer 0. A controller test should play "walk" over a zero-length span with 2 loops. Frames of 0 and NaN must keep the loop count at 2 with the pose held, and then two 0.1 steps must bring it down to 1 and then 0, still at its pose.